Counting solutions costs more than it should. Every step of the search runs the full lone-digit pass, even when placing single digits has already filled the whole grid, and most grids end that way. Counting should get cheaper for these grids. The counts, the limit handling and the detection of contradictions must not change.

Right now `CountFrom` starts with `PlaceLoneDigits`. After that it scans for the open cell with the fewest free digits and returns 1 when there is no such cell. A grid whose cells all carry `kPlacedCell` after `PlaceDigit` propagation still pays for the lone-digit search before the scan reports it solved. I want a cheap check at the top that returns 1 on a fully placed grid and stops at the first open cell. I will pull the fewest-free scan into its own helper so `CountFrom` reads as a sequence of steps. I could call that scan before `PlaceLoneDigits`, but it keeps going past open cells until it finds one with at most 2 free digits, so it is not a cheap "anything open?" test.

Skipping `PlaceLoneDigits` is only sound if a fully placed grid is always consistent. That holds if every grid reaching `CountFrom` came through successful `PlaceDigit` calls, which reject any peer left empty. I still need to confirm that for every caller. The `best < 0` return stays, because the lone-digit pass itself can finish the grid. `PlaceDigit` is reworked alongside this: it returns early on an emptied peer and queues only real singles, which is why its queue is sized `kGridCells`. Tests should pin down several cases: unique, multiple and zero-solution puzzles keep their counts, `limit` still caps the count, and an already complete grid counts as 1.